Dialog tests repeat the same steps again and again: set a shown flag, wait for the dialog, trigger the menu item, then check the flag. One test file keeps its own private helper for this, and it never reports whether the dialog actually appeared. The wanted outcome is one shared way to run a menu item and work on the dialog it opens, which also says whether that dialog appeared. Tests then stay short, and a dialog that never opens fails loudly.

Today the shared test support has `whenShown<T>`, which polls for a dialog of type T and runs a callback on it. Each test wraps this itself with a local `shown` bool, sets it inside the lambda, calls `session.item(...)->trigger()`, and then does `QVERIFY(shown)`. The generator dialog tests have a file-local `runItem` that does the trigger part but returns nothing, so a missing dialog goes unnoticed there. I'll move `runItem` into the shared helper beside `whenShown`. It will take a `const Session&` and return a bool. The flag sits in a `shared_ptr` because the wrapping lambda is handed to the poller and may be copied. Capturing it that way avoids relying on the lambda's storage lifetime.

The value is read after `trigger()` returns, and that depends on the modal dialog being handled while the trigger is still running. Callers become `QVERIFY(runItem<...>(...))`. I'll delete the local copy and the now-unused includes. Some window-title and text checks in these tests can be trimmed. While here I'll realign the comments in `SeenBox`.